When a calendar folder's file cannot be looked up, the code currently treats it as gone, for example after a permissions or I/O error. The store may then drop events that still exist. A file should count as missing only when the folder truly has no such entry, including a dangling link.

Today `OpenFolder::hasEntry` answers "is it there". With an open descriptor it calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and returns whether that succeeded. Without one it builds a `QFileInfo` from the path and checks `exists() || isSymLink()`. Either way, any failure reads as "no entry", and callers probably act on that by treating the file as removed. A denied or failed lookup is not evidence of removal, so I want a question whose yes-answer is trustworthy. That question is "is it gone".

I'll replace it with `isGone`. It returns true only if the lookup fails and `errno` is `ENOENT`. I check `errno` right after the call, before anything can overwrite it. For the path case I use `lstat` instead of `QFileInfo`, because `QFileInfo` cannot tell me why it failed. `lstat` also keeps a dangling link counted as present, as `AT_SYMLINK_NOFOLLOW` already does. The header comment needs rewording, and every caller of `hasEntry` must flip to `isGone` with inverted logic. I still need to check those callers.

A test should pin down three cases. A deleted file reports gone. A dangling symlink does not. A lookup that fails for a reason other than ENOENT, such as a folder without search permission, does not report the file as gone.